The miner's HTTP API summary leaves out several things an operator wants to see. It gives no count of stale shares, no reason for the pool's last rejection, and no per-thread intensity. There is also no per-second hashrate history to draw a rate chart from. These should be exposed so dashboards can explain rejects and plot recent speed.

Today ApiSnapshot carries the three rates, the accepted, rejected and blocks-found counts, the threads and the pool. ThreadSnapshot carries an index, hashes, rate_10s and huge_pages. The JSON formatters read only from the snapshot, so anything the API should report has to be a field here first. I'm adding stale, last_rejection (empty meaning none, which the summary writes as null), intensity as arenas per thread, and a history vector of per-second hash samples, oldest first, on both the whole-run snapshot and each thread.

I'm copying the history into the snapshot rather than having the formatter reach into ThreadRateWindow. That keeps the snapshot a self-contained point-in-time copy. ThreadRateWindow gets a history(thread) accessor so the code that builds the snapshot can fill the vectors. Whoever fills the snapshot still needs a look, to populate stale, last_rejection and intensity. Tests should pin down a few things: stale and intensity in the summary JSON, null versus a quoted string for last_rejection, and that an empty history gives an empty array with oldest-first ordering kept.